The row list code does its own low-level JSON work. It picks a row's members by packing name rank and position into 64-bit keys, sorting them, and dropping duplicates by hand. It also walks the top-level array with its own whitespace and comma skipping. The sorted-keys writer now shares a common way to sort members by name and keep the last of equal names, and a common way to read arrays. The row list should use the same ones, so the rules cannot drift apart. Its output and its accept/reject behaviour must stay exactly the same.

Today `choosePlaces` builds `order_`, a scratch vector of `uint64_t` keys holding the name's rank in the high 32 bits and the member's place in the low 32. It fills that with the kept members, or with all of them when none are kept. It sorts the keys, then walks them and keeps an entry only when the next one has a different rank. That means the last place wins among equal names, as a decoder keeps it. `RowList::read` checks the first non-space byte for `n` or `[` by hand. It then steps through entries with `skipJSONSpace` and an optional comma skip. Both jobs duplicate what the sorted writer needs. That writer is moving to a shared sort-and-keep-last helper in the tokens header.

So I want `choosePlaces` to collect the places straight into `places_`, in ascending place order. The fallback for a row that keeps nothing stays as it is. Then I call the shared keep-last sort with the name's rank as the key and erase the front range it hands back. This only matches the old result if the helper sorts stably, so ascending place order among equal ranks survives and "last" still means the highest place. I need to confirm that in the helper, not assume it. Once that holds, `order_` and its member declaration can go. The loop counter becomes `uint32_t` to match `places_`. The old code already cut places to 32 bits through the low half of the key, so the limit does not change.

For `read`, I plan to lean on `rawIsNull`, `rawIsArray` and the raw entry walker. The per-row logic stays the same: a row starting with `n` is skipped as a value, any other row is parsed into member views, and a zero length rejects the list. After each row I advance the walker to `rows.at() + length`. The old code returned an empty list for any leading `n` and treated anything other than `[` as not a list. I need to check that the helpers draw the same lines, leading whitespace included. I also need to check that the walker skips the space and comma after each entry and stops at `]`, as the old loop did.

Tests should pin down the following:
- Among duplicate names, the last occurrence is written.
- A row with no kept names writes all of its members in rank order.
- A `null` document gives an empty list, and a non-array document gives nullopt.
- Null rows are counted.
- Whitespace around rows and commas is tolerated.
- Output is byte-identical to before on mixed rows.